The IsDraw material test treats the king-and-rook position "8/8/4k3/8/8/3KR3/8/8 w - - 0 1" as a non-draw. That position cannot occur: the rook on e3 checks the black king on e6 while White is to move. The test should use a legal king-and-rook-versus-king position, so that it really shows a lone rook is enough material to win.

The loop in TEST(IsDraw, RulesAndMaterial) expects Drawn to be false for four FENs: two knights, a rook, a pawn, and bishop against knight. In the rook case the rook sits on e3, on the same file as the black king on e6, with nothing in between, and it is White's turn. The side not to move is in check, so the position is impossible. Whatever Drawn returns there says little about insufficient-material handling. The search tests are gaining a ValidateFen check for the same reason, and a queen mate case there has the same flaw.

I keep the material the same (K+R vs K) and keep both kings where they are, so the case stays close to its neighbours. I only move the rook one file over, to f3. From there it covers the f-file and the third rank, neither of which reaches e6, and the kings on d3 and e6 are not adjacent. The expectation stays EXPECT_FALSE, because rook material is never a draw by itself. The other three FENs probably deserve the same legality check. Validating them in the test would pin that down.